The CCPP result treats the water as staying exactly 1 kg. Precipitating calcite from bicarbonate makes water, and dissolving calcite takes it away. So the after-state molalities drift from PHREEQC's. The result should report the mass of water after equilibrium, with the CCPP kept per the 1 kg before, as PHREEQC gives it. Waters that would hold CO2 above 1 atm should be refused, not given a number.

Today CcppResult carries only ccpp, phAtEquilibrium and saturationIndex. Any caller who rebuilds the water after the CCPP has to subtract the ccpp from the totals as if the kilogram of water were unchanged. That is only approximately right. Calcite precipitating from bicarbonate releases water, and dissolving it consumes water, so the molalities after should be divided by the new mass. I plan to add a massOfWater field that defaults to 1 and document that the ccpp stays per the 1 kg before, matching PHREEQC. I prefer this to rescaling the ccpp itself, because tests that rebuild the water can then divide totals by the mass explicitly.

The held-pH solver probably needs the same treatment, with mass as an extra unknown, and its row should report mass_w so it can be compared with PHREEQC. The header comment should also list the new refusal: a water at pH 3 with alkalinity 3e-3 needs some 300 atm of CO2. Tests should check that the mass falls below 1 on dissolution and rises above 1 on precipitation, that the rebuilt water after the CCPP is exactly saturated, and that the pH 3 case is refused with the CarbonDioxidePressure limit while pH 6 is not.